When the output path is /dev/fd/1 and the shell has sent standard output to a regular file (as with `canny ... /dev/fd/1 > out.pgm`), the edge map should land in that very file. It must be written in place, the way pipes, FIFOs and devices already are, and not swapped for a new file. Replacing it would leave the shell's redirect pointing somewhere unexpected and break scripts that rely on it. The tests should pin this case down next to the existing ones for devices, pipes and descriptors.

The test for devices, pipes and descriptors covers writing to standard output through a pipe, to a FIFO and to a character device. The last two are checked with `fileType`, which returns only the file-type bits of `st_mode`, or 0 when `stat` fails. None of these cases covers a descriptor path that resolves to a regular file. That is the case where the tool probably treats the target like any ordinary output and replaces it, when it should write through the descriptor the shell opened.

To tell "written in place" apart from "replaced with a new file of the same name", I need the inode as well as the contents. So I am widening the helper to `statusOf`, which returns the whole `struct stat`. The FIFO and device checks then use `S_ISFIFO` and `S_ISCHR` on its `st_mode`. `statusOf` ignores a failed `stat` and returns the zeroed struct. Those macros are false on a zeroed mode, so a missing file still fails those checks.

The new case first writes `redirected.pgm` with the old contents and records its inode. It then runs the tool with `/dev/fd/1` as output. The setup callback probably runs in the child before the tool starts, and it reopens the file with `O_WRONLY | O_TRUNC` and `dup2`s it onto `STDOUT_FILENO`, the way a shell's `>` would. That needs `<fcntl.h>`. There is no `O_CREAT`, which is why the file must exist beforehand. The test then asserts that the file holds exactly the edge map and that its inode is unchanged. The contents check also catches leftover old bytes if truncation were skipped. The inode check catches a rename over the target. Whatever the tool currently does with a descriptor path that resolves to a regular file still needs a look on the production side, so that it writes in place there.